The SCP benchmark times our download and upload of a big file against OpenSSH's scp, but it never checks that either side's copy actually matches the source. If a transfer silently truncates or corrupts the file, the row still prints a timing ratio that looks meaningful. After each row runs, any copy that is not byte-for-byte identical to its source should be reported right away on stderr, so bad figures are not trusted.

Today each Row carries only a label and two callables, ours and peer, and main runs both (in an order that varies) and computes the wall-time ratio from the returned Spent values. Nothing checks what landed on disk or on the remote side. A fast but broken transfer would look like a win. The rows built in rows_for already know the source (big) and each side's destination (down/peer_down for the download row, up/peer_up for the upload row), but those paths are captured inside the lambdas only, so main cannot get at them.

I'll add plain string fields to Row, the source and both destinations, and fill them in rows_for next to the lambdas. In main, right after both sides have run and before the ratio is computed, I compare the source with each copy. For the comparison I'll shell out to cmp -s through std::system and print a line naming both paths to stderr when it returns nonzero. I only report the mismatch and carry on, because stopping would hide the results of later rows.

Probably this runs where the benchmark can see the paths from the local side, or wherever the remote ones are reachable. I still need to check how the remote paths for the up row resolve on this machine. The paths are joined into the command without quoting, so paths with spaces would break it. A test should make one side write a truncated file and confirm the message appears, and should confirm that identical copies stay silent.